The handle's write cursor is two loose members, `bufLine` and `bufPos`, that every file touches separately. Open-state fields such as the mode and the caller stream sit loose on the handle the same way. Core code also includes syntax helpers from the reader. The wanted outcome is grouped handle state and a core that no longer reaches into the reader, so ownership is clearer and the layers stay separate.

In this file, `tiSetPath` anchors the write cursor on the file's first line. If `bufPos` is null or falls outside that line's text, it resets it to the line start. It then checks the text size against the room left before the final byte, writes the path with its escaping and quoting, terminates it, and leaves `bufPos` after the text. The logic is sound. What needs fixing is how the handle's state is spelled, and the include of `reader/syntax.hpp` from core code. The handle now carries the cursor as a `write` pair with `line` and `pos` members, and the syntax characters move to `core/syntax_chars.hpp`. So I rename the accesses here and swap the include.

I rename the fields rather than wrap them in accessors, because the other touch points (`pointCursorsAt`, `tiAppendText`, `tiCopy`, `moveCursors`, `tiFreeFile`, `backToIncluder`, `roomAfterHead`) all read or write both fields directly. The bounds check against `ckpLineSize` stays exactly as it is. The same applies to the escaping for a leading quote in plain form. Existing tests that set a path on a fresh handle and on a cursor left mid-line should pass unchanged. A test that the cursor ends right after the written text would pin the behaviour down.